Windows cannot be given a custom desktop icon. Images are stored with premultiplied alpha, but a window icon, like the renderer's texture upload, needs straight alpha. The desktop should be able to show an app-supplied icon with correct edge colours, not darkened semi-transparent pixels.

Right now the only place that turns a RenderImage's premultiplied BGRA into straight alpha is inside Painter::image_texture. It copies the buffer and divides each colour channel by alpha, rounding, clamping to 255, and skipping pixels where alpha is 0 or 255. A window icon needs exactly the same conversion. Copying that loop a second time would let the two copies drift, so I'm moving it onto RenderImage as a const method, straight_bgra, that returns a new vector. The painter then calls it, and so does the new icon setter on Window. The image owns its pixel format, so this is where the conversion belongs.

I keep the edge cases exactly as they are today. Fully transparent pixels stay untouched, with no divide by zero. Opaque pixels are copied unchanged, and the rounding adds a/2 before dividing. A test should check round-trips on partial alpha, the 0 and 255 pass-through, and the clamp when a channel exceeds its alpha.